The exchange-state tests have grown into many small cases that each repeat the same setup, and some of them check things that are outside what this suite is meant to guard. That makes the suite slower to read and to maintain. The suite should be trimmed so that related checks on one started exchange share a single case. Checks that do not earn their place should go: starting with a function number that is not one of the known functions, and the German wording of the cause line. What the remaining cases pin down must stay exactly as strict.

Right now the reply-wait behaviour is split over two cases, and each calls startWithoutProgrammer. One case receives two '0' bytes and checks that waitForReply(2, 1000) ends as Reached while waitForReply(3, 20) times out. The other receives kBufferSize + 100 bytes of 0x55 and checks that a wait for kBufferSize is Reached and a wait for kBufferSize + 1 times out. Both are about how the receive buffer's count answers a wait, so one started exchange can carry both checks.

I am merging them by adding the overflow loop to the end of the first case and renaming it so the name covers both points. Because the two '0' bytes are already stored, the buffer fills after only kBufferSize − 2 more bytes, and the rest of the loop is dropped. It still sends more than enough to overflow the buffer, and the closing bounds stay kBufferSize Reached and kBufferSize + 1 TimedOut. So the assertion on the cap is just as tight as before. The earlier wait of 3 with a 20 ms timeout runs before the flood, so its TimedOut result is not affected.

The case that starts with -1, 2 and 99 and expects nothing to lock is one I am dropping outright, not folding in. The same goes for the German tail of the unopenable-port case, which set language to 0 and compared the second box's causeLine with the German sentence and lastOpenFailure() with the cause. The English part of that case stays as it is: the N outcome, the cause shown under the text, and the follow-up send that leaves causeLine empty. I have not confirmed that another suite covers an out-of-range function number or the German cause wording. Whether that coverage matters enough to keep somewhere still needs a look before I treat it as settled. The sibling suites are being thinned the same way, with merged cases and some dropped ones, so I am keeping to the same judgement of what each file is for.

The edge to watch in the merge is that state left over from the first half must not make the second half pass by accident. The wait calls only read the count, and the count cannot go past kBufferSize, so the earlier bytes cannot change the kBufferSize + 1 result. The timeouts are also short enough that the combined case takes no longer than the two separate ones did.

What the merged test must keep pinning down: a reply that is already fully stored ends the wait as Reached without waiting, a larger wait times out when no more bytes come, and bytes beyond the buffer are discarded rather than counted. The other cases in this file stay as they are, apart from the German tail above: the first-send discard of stale bytes, the port that cannot be opened, and the outcome pause.